The shared dialog tests build their six-block buffer by writing each field of the buffer settings by hand: block count, per-block fills, selection, total fill and capacity. Nothing keeps these consistent. The fixture claims a total of 130 while its fills (10, 0, 0, 120, -1, 0) add up to 129, and the block-choice dialog test checks the invented "130 / 8192". The tests should set up the buffer the way the program does, as blocks read from the drive, so the total follows from the fills. The dialogs are then checked against a state that can really occur.

Right now `SixBlocks` sets the block count with `SetBlockCount(6)`. Everything else goes through `WritableForTests`: it clears `BlockFill` and fills in six values, clears `BlockSelection` and marks block 2, then sets `TotalFill` to 130 and `BufferCapacity` to 8192. The no-filled-block test also clears `BlockFill` through `WritableForTests`. That clears the fills but leaves the total and the selection that `SixBlocks` set, so the buffer it tests is half reset. The cause is the back door itself. Because any field can be set alone, the fixture could state a total that disagrees with its fills, and the dialog test then pinned that wrong number.

I want the buffer settings to be set up only through the operations the program uses. That means a reset, taking the fills as read from the drive, setting the block count and capacity together, and selecting a block. Then the total is whatever the buffer derives from the fills. I could simply correct the literal to 129 and keep the direct writes. But that leaves the same trap for the next fixture, and the other test files are moving the same way: command editor and offscreen frame tests set single fills, session tests choose a drive. So this file should follow suit, and `WritableForTests` should drop out of it.

Order matters. Setting the size after taking the fills must not clear or clip them, and selecting block 2 has to come after the size so the index is in range. The fill of -1 for block 4 has to go through the same path as the others. The comment now states that the sum is 129, which the dialog must show as "129 / 8192". In the no-filled-block test a full reset replaces the partial clear. `SetBlockCount(200)` is still expected to be bounded to `kMaxBlocks`, and the dialog still has to answer with message 400.

The tests should pin down three things. The total-fill field shows 129 against a capacity of 8192. The block count field still shows "6". The block-by-flags cases behave as before on the consistent state. I still need to check that the reset also clears the selection and total, so nothing from `SixBlocks` carries into the empty case.